Each refresh of the reminder monitor copies every reminder out of the store in full. This happens on the slice-by-slice path and on the whole-store fallback. The monitor's cache of mapped reminders then keeps yet another full copy of each one. With a large store, a refresh costs time and memory for data that is mostly unchanged, and the copying happens while the store is being read.

Reading reminders for a refresh should share the store's existing reminder data instead of duplicating it. What the monitor maps, caches, splits and journals must stay exactly as it is.

Today `fetchRawReminders` returns a `std::vector<Reminder>`. When the store holds more than `slice` (2000) reminders, it builds that vector from `reminderSlice` calls, all read at one contents version, and gives up after `tries` (3) attempts. Otherwise it falls back to `m_eventStore.reminders()`. Either way every `Reminder` is a fresh value copy. `mapAllReminders` then walks those copies. For a keepable reminder, meaning one with no recurrence rules and a non-empty id, it either reuses the payload from `m_mapped` or maps it afresh. It moves the copy into a new `MappedReminder` so the next refresh can compare against it.

The cost comes from what a refresh reads: it is a deep copy of a whole store. Most of it is then moved straight into a cache that the old cache it replaces already held an equal copy of. The store holds reminders as plain `Reminder` values; `ReminderRecord` is a shared handle that dereferences to a `Reminder`. So I want the store to hold those records and the read path to hand them out rather than values. The in-memory store's slices and the EDS store's state are the places to change.

I'll make `fetchRawReminders`, `mapAllReminders`, `splitOutsideRecurringCompletions` and `splitRecurringCompletions` take and return vectors of `ReminderRecord`. `MappedReminder::reminder` becomes a record too. I'll leave `reminders()` returning plain values. It also serves list-filtered reads, and callers outside the refresh probably still want values. The whole-store fallback therefore moves to `reminderSlice(0, reminderCount())`, which will return records. The EDS store's `currentState` does the same, and its `positionsOf` and `put` helpers move to records. `put` still accepts a `Reminder` and wraps it. `splitRecurringCompletionsMadeWhileClosed` builds its vector by emplacing found reminders and sorts through `->id`.

In the mapping loop, `item` is moved into `mapped` after its id is used for `entries`. So I take `const QString id = item->id` once at the top and use it throughout. This is the same id the two removed local copies held, just taken earlier, and it cannot be read from a moved-from record. `mapAfresh` and the `const Reminder &item : raw` loop in `splitRecurringCompletions` need a record to bind as a `const Reminder &`. Probably the record converts implicitly, but I need to check that it does and that no copy sneaks in there. The bigger thing to check is what `kept->reminder == item` means for records. If it compares the reminder values, behaviour is unchanged. If it only compares identity, a reminder the store rebuilt unchanged would be mapped afresh every time. That would still be correct but would lose the reuse.

The shared handle also raises the question of whether a record can change under the cache. If the store ever mutated a shared `Reminder` in place, the cached record would change with it. The equality check would then see no difference and reuse a stale payload. The store's writes probably replace records, as `put` assigns a new one, but that needs confirming in the in-memory store's `saveReminder` and wherever else records are written.

Tests should pin down the behaviour:
- A refresh over more than 2000 reminders and one under it give the same payloads as before.
- An unchanged keepable reminder reuses its cached payload across refreshes, while an edited one is remapped.
- A reminder with recurrence rules, or with an empty id, is always mapped afresh and never cached.
- `entries` in the recorded mapping carry the right ids, even though the records were moved into the cache.
- Splitting outside-completed series still produces the same journal writes.
- Editing a reminder through the store after a refresh does not change what the cache compared against.